Document names go into the result CSV files exactly as read. When a name begins with "=", "+", "-" or "@", a spreadsheet program opening the file runs it as a formula instead of showing the name. Such names should be written with a leading apostrophe. This should be on by default in the window and available on the command line with --safe-csv.

Today WriteQuoted puts an opening double quote in the scratch buffer. It then copies the UTF-16 field as UTF-8, doubles every double quote inside it, and closes the quote. I want a second entry, WriteQuotedSafe, that adds an apostrophe straight after the opening quote, but only when the field's first character is one of the four formula signs. Prepending the apostrophe to a copy of the field would cost an allocation for every name. Instead I will move the loop into a private WriteQuotedAfter that takes the opening bytes, and both public calls will pass their own opening.

The edge cases are an empty field, which has no first character and must stay "" without touching front(), and a sign that comes later, as in "a=", which is left alone. A field already starting with an apostrophe is also left alone. Inner quotes are still doubled after the added apostrophe. The test should write exactly these fields in sequence and compare the bytes. Beyond this, WriteKey needs to choose between the two calls using a safeCsv_ setting. That setting must be threaded through TProcessTexts and the options, defaulting to true in the window and false on the command line.